The texture generator only writes full-size images, and those are too large to serve as seed inputs for the image loaders' fuzzers. Small seeds let a fuzzer mutate and run far more inputs. I want an option that makes the tool write the same set of textures but shrunk to a small square of a side length I choose, into a folder I give. The plain single-folder invocation must keep working unchanged, and the usage message should document both forms.

Today main accepts exactly one argument, the output folder, paints fur, lava, orange, apple, marble, room, clouds, sky, tree and grass at their native sizes, and writes each through writeTGA. To get fuzz seeds I need a second invocation that takes a side length. I parse it as three arguments after the program name: the literal "--thumbnails", the side, and the folder. The folder is always the last argument, so argv[argc - 1] covers both forms. I parse the side with atoi, which needs cstdlib. If the side parses to zero or a negative value, or the argument count is neither 2 nor 4, the tool prints the two-line usage and returns 2.

For the shrinking I use a plain nearest-pixel copy: for each target pixel, sample picture.at at x * width / side and y * height / side, and set colour and alpha into a new Picture of side by side that keeps the source's alpha flag. Filtering would be wasted effort; fuzz seeds only need valid structure and some variety. Integer division keeps the indices in range as long as x and y stay below side. Scaling up, with side larger than the source, simply repeats pixels.

I replace the pictures in place before the existing write calls, so the writing code stays the same. Grass is probably worth leaving out because it is written differently later in the function, which I still need to check. A test should confirm that the default mode still produces full-size files, that thumbnail mode writes side by side images with alpha preserved, and that bad arguments return 2.